History answers are shown through a different Markdown label than the one the floating answer window uses. That means two sanitising paths and two link-opening rules that can drift apart. It also means the tests have to swap a global URL opener to observe clicks. History, notes and sources should use the same strict view as the floating window. Its output must never carry a file: address or raw HTML. Its links should open only for http/https targets, and a test should be able to capture them per view.

Today the history timeline builds answer, note and source text with MarkdownText. It sanitises through its own static sanitizedHtml. Its links go through a process-wide urlOpener() that tests must save, replace and restore. MarkdownView already exists for the floating window. It renders through MarkdownRender::toHtml, checks targets with MarkdownRender::isOpenable, and takes a per-instance opener. Keeping both classes means every hardening of one has to be repeated in the other. I want MarkdownView to be the only view of outside text.

To drop it in at the call sites that construct MarkdownText with text, such as the markdown() helper and AnalysisMetrics' reference and detail links, MarkdownView needs a constructor taking the Markdown plus a parent. It should delegate to the parent-only constructor and then call setMarkdown. I'll also add a linkOpened signal, emitted from activate only after isOpenable accepts the URL and before the opener runs. Callers can then watch openings without owning the opener. The history test's findChild lookup switches to MarkdownView. markdown() and text() should still read the same. Whether MarkdownText itself can be deleted, and whether anything else still includes it, still needs a look.

The sanitising test should now call MarkdownRender::toHtml. It should keep pinning that raw tags are escaped and that images and the passwd path vanish. It should add that no "file:" text survives at all, which is stricter than before. The http link must still appear. For clicks, I set the opener on the view instance instead of the global. Emitting linkActivated with a file URL, a javascript URL and an https URL must leave exactly the https one recorded. The test no longer needs any global state restored.